Our text list boxes always pop up a hint window showing an item's full text when the mouse hovers over a clipped item. Some forms need to turn that off per list, the way Delphi's ShowHint works, and it should be settable as a property. Separately, the engine's string-filling routines should be able to fill these list boxes directly, without a wrapper adapter.

Today TTextListBox handles QEvent::ToolTip in viewportEvent by calling HintShow unconditionally, so nothing can suppress the item hint. I'll add a show_hint_ member that defaults to true, plus a ShowHint getter and a SetShowHint setter, and expose them as a Q_PROPERTY so designers and forms can toggle it. When the flag is off, the ToolTip case breaks out of the switch instead of returning true, letting normal processing continue. If a hint is already visible when it is switched off, SetShowHint also calls HideHint, so no window is left stranded. A test should hover over a clipped item after SetShowHint(false) and expect HintWindow() to be nullptr.

The engine already fills IStringsTarget (from engine/FillTargets.h), and the list box already has Count, Clear, BeginUpdate and EndUpdate with matching meaning. So I'll inherit IStringsTarget directly and mark those members override. Add forwards to AddItem, and Contains is IndexOf(item) >= 0. Both work on the CP932 program text, as the engine does. The engine-side grid interface is also changing, to IGridSink, and the UI accessor to UiServices(). Those are other files. I only need the include here, and I should probably check that the multiple inheritance with QListWidget leaves no name clashes, such as clear versus Clear.